Each fault-injection test program defines its own near-identical struct that owns a temp site folder, a cloud host site and the start-up error. The probe program's copy also adds its own setup on top. This is repeated boilerplate. One shared definition should replace these copies so the programs stay consistent and are easier to maintain.

In this file, `SharedCloud` builds a `TempDir` named "vek-probe-site" and a `HostSite` from `probeSite()`. Its constructor records `startCloud`'s error. If that is empty, it goes on to set up the one camera's model, defaults and pipeline. The download and plugin fault programs carry their own copies without that extra setup. I'll move the common part into the shared fault host header as `faultsite::SharedCloud`, built from a `HostSiteOptions`. It names its folder from the options' tag, so this program's folder name will probably differ from "vek-probe-site". I need to check that nothing depends on the old name. Members are declared site, cloudSite, error, which keeps the initialization order right: the tag is read before the options are moved.

Here I derive `ProbeCloud` from the shared struct instead of copying it, because this program needs extra setup. Its constructor still returns early when `error` is non-empty. `shared()` returns a `ProbeCloud`. The include moves to `fault_host.h`, which probably brings in what `fake_machine.h` and `fault_site.h` provided. That needs a look. The `TempDir` using goes, since nothing here names it any more. `FaultHostTest` changes to take the shared struct, and its other users must follow. No new test is needed. The existing probe, download and plugin tests should pass unchanged, showing the cloud still starts once per process.